The sharp-bounds dialog tests still build against the old estimation drivers: they call the whole-line driver with output parameters and an integer outcome, and they point the dialog at its request source the old way. The library now offers a single estimation entry point that reports through a context, so these tests no longer fit it. The worked examples also hard-code bound values with loose tolerances, duplicating numbers the library's own tests own. The tests should check that the dialog shows exactly what the library computes, and should keep working with the new estimation interface.

Today this test file includes the whole-line estimation header and, in the test that turns sharp mode off, calls estimate_normal with a moment Vector, the position -0.3 and two doubles and an int that it fills in. The Calculate command now goes through one estimate function taking a Support, the position, the two limits, the moments and an EstimationContext, and it returns an Estimate with lower_bound, upper_bound and an Outcome. The old drivers and their integer outcome are going away, so this test has to switch to the new form or it stops building.

For the classic comparison I call estimate with Support::whole, position -0.3, zero limits, the coin moments {1, 0, 1, 0, 1} and a count of 5, passing a quiet context from the shared test support. Then I compare the dialog's text fields against format_general15 of the returned bounds, as the test already does. The check that the classic upper bound is above 0.9 stays, so the test still shows that turning sharp mode off brings back the looser classic result. The calculate tests in another file are moving to the same call with the same quiet context, so these tests stay consistent.

The worked-examples test worries me more. It hard-codes the coin at -0.3 and at 1, and the uniform at 0.1 and 0.5, with expected bounds such as 0.251383 and 5/18, 13/18, and tolerances of 1e-4 for the uniform because the list holds moments rounded to six decimals. Those numbers belong with the library's own sharp-method tests. Here they repeat that work and, because of the tolerance, only roughly check what the dialog shows. What the dialog owes is exactness: its fields should show precisely what the library gives for the moments as the list holds them. So I drop the expected values and tolerances. For each case I read the displayed lower_bound() and upper_bound() text, compute sharp_bounds_at(analysis_of_request(), dlg->m_position), and compare the strings with format_general15 of the result. This also tests the formatting path, which the old test skipped by reading m_lowerBound and m_upperBound directly. The comment above the test should say where the values live now.

The other way would be to keep the numbers and tighten the tolerances. But the rounded uniform moments make the true values only approximate, and checking text against the library's own formatted result is both stricter and easier to maintain. One edge case: analysis_of_request has to build the analysis from the moments as the list holds them, the six-decimal strings, not from exact fractions. Otherwise a tiny mismatch shows up in the fifteen-digit text. I should confirm that helper does this. The atom case, the coin at 1, is worth keeping, since it is the coin case where the bounds differ, 0.5 and 1 under the old expectations.

The request-source hookup in the calculate-shows-verdict test changes too. set_request_source(dlg.get()) becomes UseTestLog(*dlg), probably so that the dialog's estimation context writes to the log the fixture reads through log_text(). I need to check that the fixture still sees an empty log afterwards, since the worked-examples test ends by expecting log_text() to be empty. The new includes are estimation/estimate.h and the shared test contexts header, which replace normal.h.

Tests should pin down three things: that the displayed bounds equal the library's formatted sharp bounds for every worked case, that nothing is logged, and that the classic fields after turning sharp off match the unified estimate's whole-line result, with the upper bound above 0.9.